The dimension screen reaches straight into the section screen. When one of its options changes, it clears the section results itself. When "断面計算 >" is pressed, it builds and configures the whole section screen from the outside. The shape screen and the design-conditions screen do the same, each with its own hand-written list of what to clear.

I want each screen to say only that an input changed, and opening the section screen to be the section screen's own job. What gets dropped and what the user sees must stay exactly as it is now.

Today each option on the dimension screen calls one of two helpers. chk1 and opt1 to opt4 go through invalidate(), which runs Hihyouji_1, the static Hihyouji_2 and Form7::Hihyouji_3. The shear-key choices opt5 and opt6 go through shearKeyChanged(), which runs Hihyouji_3, Hihyouji_2 and Form7::Hihyouji_3. What the Hihyouji names stand for is unclear. Each clears a set of displayed results. cmd1_Click is worse. After checking sigmaMax it runs Form7's TEKKIN and positions and shows Form7. It then toggles Form7's surcharge-height group according to Form3 and Form25, shows or hides the toe, heel and key rows by whether each member is present, and switches the sketch lines by the ground shape. Finally it sets up the section KA options, including the Doatu failure path and the toolbar button. None of that belongs to this screen.

The cause is that every screen carries its own copy of "what depends on me". Form3 has invalidateResults and hideLaterScreens. Form23::shapeChosen repeats a similar sequence and also hides the later screens. So the include of section_screen.h is here only so that these screens can poke into Form7. The obvious shortcut is a shared free function like invalidateResults in Form3. I don't want that. The drop sets differ per input (the shear key drops Hihyouji_3 rather than Hihyouji_1), so one function would either over-drop or grow flags. It would also keep every caller including every later screen. Instead, each control is registered once with the set of things it makes stale, and the click handler just reports stale_.changed(control). The owners of the results register their own drops with the program's invalidation registry. Opening the sections becomes a hand-over that Form7 registers for itself. cmd1_Click then only checks that a stability result exists and runs the hand-over. The whole setup body moves unchanged into Form7::takeOverFromDimensions.

Form_Activate and cmd1_Click test sigmaMax != 0 directly, and that becomes program_.hasResult(). That method probably wraps the same test. I need to confirm it does not widen or narrow the condition, or the symmetric notes and the "安定性の検討をしてください。" message would change behaviour.

There are edge cases. opt5 must still unload Form19, zero keyHeight and hide cmd5 before reporting the change. Any key-row drop then sees keyHeight already at 0. A key-row drop must not force-load Form7, so it should act only if the section screen is loaded. The TEKKIN and Doatu CalcFault paths have to keep showing the cannot-compute message and return early, and the Doatu path must still disable the toolbar button. With the dimension screen no longer including section_screen.h, the Form23 parts it still uses need the ground_shape include, which stays.

The Form4 side still needs a few things. Its constructor has to register chk1, opt1 to opt4 with the stability-and-sections set, and opt5 and opt6 with the shear-key set, so that the drops match what the two helpers did. Form3 and Form23 move to the same registration. Form7::registerDrops has to run once at program start, before any click can fire. The invalidate() and shearKeyChanged() declarations go from the header.

A test should click each option and check that exactly the same results are cleared as before: stability results for chk1 and opt1 to opt4, the key-related set for opt5 and opt6, and the section results in every case. It should press cmd1 with no result and see the message with focus on cmd3. With a result, cmd1 should open the section screen with rows, sketch, surcharge group and KA options as before, across one-sided and symmetric shapes and the KA-given and KA-computed conditions. A forced CalcFault should leave the toolbar button disabled.